When a FIFO sits where the store, the language file or a device-side sync file should be, opening it blocks forever waiting for a writer. The process hangs and can keep the store mutex held. Every such open should fail at once, the same as a missing file.

readSyncFile currently maps the device path to a host path with ce::toHostPath and calls ::open with O_RDONLY | O_CLOEXEC. A plain blocking open on a FIFO with no writer never returns, so the thread that reads the sync file stalls. The same pattern is in the runner's test-run file reader and sync writer, and in the store and run-state code, which open store_.hostPath() this way. Several of those hold the store's file mutex while they open, so one FIFO can stall other processes as well.

I'd rather not add an ad hoc stat check before each ::open, because the file can change between the stat and the open. Instead, device-path opens go through ce::openDeviceFile and host-path opens through ce::openRegularFile, so the refusal of non-regular files is written once, in the helpers. readSyncFile passes only O_RDONLY and should return nullopt on a FIFO. Tests should create a FIFO in each spot and check that the call returns with no peer attached, returns its failure value, and leaves the mutex free.